A very large HTML page has its whole text built in memory, and only then trimmed to fit one answer line when the answer is written. Extraction itself should stop building text once one answer line could not carry more, and mark the result as cut.

Today the wire header offers encodeWithinLimit beside encode. It takes a response that is too large for a line and cuts its text to the longest prefix of whole characters that fits within maximumMessageBytes. It marks the cut as outputTruncated, or, for an extraction without a failure, as failure limit with measured set to the bytes the whole line would have taken. So the size bound lives at the encoder, after the reader has already built all the text. I want the reader to enforce that bound instead. Plain text already gets a read budget tied to maximumMessageBytes, and now the HTML reader stops there too and reports truncated. With the cut done during extraction, the encoder-side cut is redundant, so I drop encodeWithinLimit and leave encode, which fails on a line it cannot carry.

Every caller of encodeWithinLimit still needs a look and has to move to encode. I also need to check whether any response can still reach encode over the limit, because that path now fails rather than being trimmed. The extraction test should pin two cases at real sizes. Text within maximumMessageBytes comes back whole. A larger page comes back as a prefix of its text from the first byte, with truncated set.